The helper for running blocking work off the I/O threads refuses any call that returns nothing, so things like writing to a printer need a dummy return value. It is also unclear which thread the awaiting task resumes on. And if the await is raced against something else and cancelled, the task may go on while the call still uses its locals. I want `run_blocking` to accept void calls, to always resume the task on its own executor, and to rethrow the call's exception. A cancelled race must still wait for the call to finish. The pool's thread count should also be visible.

Today `run_blocking` makes a one-slot `channel<T>`, posts a lambda to `blocking_pool()` that sends `work()` into the channel and stores any exception in a local `thrown`, and then awaits `rx.receive()`. An empty result means the sender was dropped without sending, and then `thrown` is rethrown. A `static_assert` rejects void results because a channel of void makes no sense here. Where the coroutine resumes depends on how the channel completes its receive, which I would have to check. The documented rule "the caller waits until it has finished" rests on the receive staying pending until the posted lambda is gone. If the receive is cancelled, for instance in `run_blocking(...) || other`, the frame probably unwinds while the pool thread still holds references to `work` and `thrown`.

I want a completion that carries only an `exception_ptr`, delivered through the waiter machinery in `async/waiter.h`. A non-inline `detail::start_blocking` takes a `WaiterPtr<void(std::exception_ptr)>` and a type-erased `std::function<void()>`. It posts to the pool and completes the waiter on the waiter's own executor. That gives resumption on the task's executor by construction and keeps the pool logic out of the header. The channel could be kept and a void specialisation added, but that does not fix cancellation or pin down the resumption executor. The result does not need to travel through the completion at all. The frame keeps a slot (`std::optional<R>`, or a `bool` for void) that the erased work fills by reference. The `exception_ptr` signature then makes awaiting a `use_awaitable` operation rethrow automatically. `start_blocking` must not complete early when cancelled: the comment now says the call itself is not cancelled and the race still waits.

I write the `async_initiate` call as a named operation built outside the `co_await`, passing a pointer to the `std::function` rather than the function itself. g++ 12 destroys temporaries inside a `co_await` expression twice, and a moved-from or doubly destroyed `std::function` there would be a real bug. The `requires std::invocable<F&>` constraint replaces the static_assert and gives a clearer error. `fn` is taken by value into the frame, and the work references it, which is fine because the frame outlives the call.

Edge cases include move-only results, which `std::optional` plus `co_return std::move(*result)` handles, and results that are not default-constructible, which the optional also covers. An exception from `fn` means `result` stays empty, and we never read it because the await rethrows first. The pool is now documented as never destroyed, since work may still be running at exit. I also expose `blocking_pool_size()`. The source file needs `start_blocking` and that function, and the pool's construction should use the same count. Callers that returned dummy values to satisfy the static_assert can be simplified later.

Tests should cover a value result, a void call, a move-only result, and an exception rethrown in the task. They should also check that after the await the task runs on its original executor, for example a strand, and not on a pool thread. Finally, a cancelled `run_blocking(...) || timer` should only return after the call's side effects are visible.